When the broker refuses a connection (for example with CONNACK return code 4), the client reconnects every five seconds without end. A refusal like that does not fix itself by retrying, so this fixed-cadence retry loop should no longer be the client's behaviour or be pinned by the test suite.

Today, when a CONNACK with a non-zero return code arrives, the client records `ConnectionRefused{4}` as `lastError()`, reports itself disconnected, cancels the connection and schedules a new one exactly five seconds later. `RefusedConnackRetriesEveryFiveSeconds` pins this over three attempts. It checks that nothing happens at 4.99 seconds and that `connectionCount()` goes up at 5.0. The trouble is that a refusal such as return code 4 is a broker decision, not a transient transport failure. Treating it like a dropped socket makes the client retry the broker at a fixed rate forever.

Because the refused-CONNACK path is changing, this test now asserts the old cadence and has to go. I keep `FailedThenCancelledScheduleOneReconnect` and the other transport-failure reconnect tests, since those cases are unchanged. Any new expectation for refusals probably needs its own test. It should still check that `lastError()` carries the refusal code and that the connection is cancelled.